The receive path now delivers every PDU that a datagram carries, but the receive benchmarks still only measure datagrams of one PDU. The hand-written recvmmsg loop that the connection is compared against reads only the first PDU of each datagram, so the two sides would not be doing the same work. I want the side-by-side drain benchmark to also cover bursts of datagrams that each carry several PDUs, with the comparison loop delivering all of them and the timings and loss reported per PDU, so the cost of the multi-PDU path can be judged fairly.

Today `RecvmmsgReceiver::drain` treats each datagram as one PDU. It skips the own sending port and checks the whole datagram with `OxPduFactory::lengthIsSound`. It tests the exercise byte, wraps the bytes in one `RawPdu` over reused storage, and calls the callback once. `BM_DrainSideBySide` sends its burst through an `OxExerciseConn` with `sendMessage(OxAbsoluteVCPdu)`, so every datagram holds exactly one PDU. It divides the timings by the number of datagrams and counts the loss in datagrams.

The connection side now walks the PDUs of a datagram one after another, following their length fields. Its `ReceiveBatch` keeps a position inside the datagram in hand. If the comparison loop keeps stopping at the first PDU, a bundled datagram would cost the loop one callback and the connection several. The ratio would then say nothing useful. So the loop has to do the same walk. The factory now has `soundLength`, which returns the PDU's length field when it fits the remaining bytes and 0 otherwise. That is exactly the step I need. I step `at` by that length and stop at 0, rather than adding a second length check of my own in the benchmark.

Two edge cases matter in that walk. A PDU with a foreign exercise byte must be skipped without ending the datagram. Its length is already known, so a `continue` still advances past it to the next PDU. A leftover that is shorter than a header, or whose length field is too small or runs past the end, gives 0, and the walk ends there. This matches how the connection is described as following the length fields. Each callback still gets a fresh `RawPdu` over the same reused storage, one per PDU.

To send bundles I can't use `sendMessage`, which sends one message per datagram. Instead I build one byte image by concatenating `bundled` copies of a kind-202 PDU of `OxAbsoluteVCPdu`'s length with the benchmark's exercise, using `pduImage`. I send it with `::send` on a plain group sender socket from `groupSender(port)`, and close that socket at the end. The benchmark takes a second argument for the number of PDUs per datagram. I register one-PDU datagrams at bursts of 1, 64, 1024 and 4096, and four-PDU datagrams at 1, 64 and 1024. The largest bundled burst then carries 4096 PDUs, the same as the largest single burst. That is probably the fairest cap on what sits in the socket buffer.

The counters have to move to PDUs. The work unit becomes iterations times burst times bundled, and both nanosecond counters divide by it. The receivers count one per callback, so "lost" stays two times that total minus both received counts, and it should read zero when nothing drops. The header comment needs the same updates: the loop walks the PDUs of each datagram and checks each one's header, and the side-by-side benchmark now has both shapes. The plain `BM_ConnectionDrain`/`BM_RecvmmsgLoop` pair keeps its single-PDU bursts.

This is a benchmark, so what has to hold is that both receivers see the same number of PDUs. "lost" should be zero for the bundled arguments just as for single ones, or it shows that one side is missing PDUs after the first. A correctness test of the connection itself should cover a few things. Numbered PDUs in one datagram should arrive in order. A foreign-exercise PDU in the middle should not hide those after it. A short trailing remainder should be dropped without losing the PDUs before it. That probably belongs with the connection's batch tests rather than here.